A photograph within the program's own picture limits is refused as damaged. An 8000×5000 JPEG, for example, fails because Qt's image reader will not allocate its decoded copy. Pictures up to the allowed pixel count should read. Other image reading elsewhere should keep Qt's guard.

Today readPicture hands non-TGA files to a QImageReader after our own header checks against kMaxPictureSide and kMaxPicturePixels. Qt has its own allocation limit, 128 MB unless raised. A picture our limits accept, at up to 40 million pixels and 4 bytes each, can need more than that. Qt then fails the read as if the file were corrupt. The cure is to make Qt's limit at least what our largest allowed picture needs: kMaxPicturePixels × 4 in megabytes, plus a little headroom. Our checks already bound the size.

I only raise the limit, never lower it. I leave it alone when it is 0, which means unlimited, or already high enough. So anything that configured Qt more generously is untouched, and other readers keep a bounded guard. Calling it before each reader is cheap and idempotent. The comment on kMaxPicturePixels should say an A4 page at 600 dpi fits, not A3. A test should read an 8000×5000 photo through the JPEG reader and check its size and pixel contents.